The " *** нет ошибок ***" status line that every frame build shows should have one named definition, with a note that a frame build cannot fail. This form's brace initialisation should also match the formatting being applied across the trainer code while PTT boundaries move out of shared state.

Button_FormFileClick wraps Memo2, Memo1 and Memo_MasIsh in MemoSinks. It passes them to buildFrame as FrameViews{crcTrace, valueList, frameListing}, together with state_.shared.frame and readFrameParameters(). The other trainer files now write braced initialisers with a space before the brace, as in durations {…} and the empty constructor body { }. I am changing only that spacing here, and the buildFrame call does exactly what it did before. The status text " *** нет ошибок ***" is probably written out as a literal wherever a build reports its result. I want kStatusNoErrors in the anonymous namespace as the single source, with a comment saying why it never varies: a frame build has no failure path. Then a reader does not look for error handling that does not exist.

The leading space and the asterisks in the constant have to stay byte-for-byte, because the visible status line must not change. Every place that uses the literal in this file still needs a look, so each one can switch to the constant and none is left with a slightly different copy. The separate move of PTT state to state_.ptt does not touch this form's frame path, which still reads state_.shared.frame. A test should pin down that the status text after a frame build still equals the old string exactly, and that the three memos get the same contents as before.